In a network game, chat lines from the previous deal stay on the table when a new deal starts. Each new deal should begin with an empty chat memo, and the memo's frame should come back once the new deal is laid out, so players are not left looking at old talk.

LanPlay has Started, Close and DealArrived, but nothing that runs when a fresh deal begins. Close hides the chat strip with table_.SetChatVisible(false) and disables chat_. Between deals, though, nothing clears what the table shows, so the old chat lines linger. The table already has ClearTable, which forgets everything from the last deal, chat lines included. Calling it also drops the memo's frame, so I have to switch the chat back on afterwards.

I am adding a NewDeal method, declared in the header with a comment. It returns early if there is no engine_. It calls table_.ClearTable(), then uses QTimer::singleShot(0, window_, …) to call SetChatVisible(true). Deferring that call lets the new deal's layout finish before the frame is drawn again. Inside the lambda I check engine_ again, because Close may run before the timer fires, and then the chat must stay hidden. The callers that start a deal still need to call NewDeal. A test should show that after a new deal the memo is empty and visible, and that a Close right after NewDeal leaves it hidden.